The results view cannot tell a navigation the user asked for from one the page made on its own, so every navigation is treated the same. It also has to ask the window, through a callback, which query a search address was for whenever it builds one of its own notice pages. When a page asks for a new window, the program is told the address but not whether the user's click or key made the request. I want the view to know each navigation's origin and whether the user made a new-window request. I also want it to find a failed search's query by itself, so the window can respond to each case correctly.

Today `ResultsView::navigate` takes only an address, and it calls `recovery_.navigationStarted()` without knowing who asked. As a result, the count of processes the view may start is probably not reset properly between user searches and the page's own redirects. For each notice page, `showNotice` calls back into the window through `events_.queryOf` to learn the query, and that makes the window keep the search prefix only to answer this one question. The `newWindow` event forwards just the address, even though the helper's message already carries a second field.

My plan is to pass a `NavigationOrigin` into `navigate` and hand it on to `recovery_.navigationStarted(origin)`. A user navigation then starts a new count, and a page navigation continues the count of the navigation that showed the page. For that, the header needs to include `core/desktop.h`. A dropped link or file is the user's own navigation, so `onDrop` passes `NavigationOrigin::user`. I am removing the `queryOf` callback and having the constructor take the search prefix directly. `showNotice` then uses `noticeForAddress` with `searchUrlPrefix_` to build the notice page. I chose this over keeping the callback because the prefix is fixed, and the window should not have to interpret the view's addresses. `newWindow` gains a `byUser` flag, which is true when `message.second == "1"`.

Every caller has to change. The main window now gives its prefix to the view and stops keeping its own copy. Every other `navigate` call site needs an origin, and any handler of `newWindow` needs the new signature.

Tests should cover these points:
- A notice for a search address shows its query.
- A notice for an address outside the prefix shows no query.
- An empty retry address still loads the warm-up address.
- `byUser` follows the message's second field.
- A drop counts as a user navigation.